The plug-in misbehaves when a console or host strays from the happy path. A command reply that arrives short leaves every later reply read one step behind. A host sink that calls MeasureStop from inside its callback makes the acquisition thread wait on itself. A measurement started during MeasureStart's settle wait can leave a second, untracked thread running. Each of these should fail cleanly instead, and the library must still unload within its bound.

Right now ExchangeCommand sends the code, then the argument, then hands the reply straight to ReceiveReply and passes the received count through without looking at it. If the reply times out or is cut off, the missing bytes may still arrive later, and every reply after that gets paired with the wrong command. I don't think resynchronising the stream is realistic. The simpler fix is to close the command socket whenever the count comes up short, under the command-channel lock, and set m_connected to 0. The host then sees IsConnected go down, and any command sent before it reconnects takes the existing failure path. The drop has to return early if the socket is already invalid.

MeasureStop always calls StopAcquisitionThread, which waits for the thread to end. When the host's sink calls MeasureStop on the acquisition thread, that wait can never finish. So when platform::threadIsCurrent matches m_acquisitionThread, I'll only set a flag and return. The thread ends once the sink returns, and the next MeasureStart, stop, or unload collects it. Because m_acquisitionThread is now read from that thread as well, it needs to become atomic. MeasureStart also waits and may run host window procedures, so it must check the thread pointer again after the settle sleep. Tests should cover a console killed at each stage, held-back replies, stopping from inside the sink, and unload time staying within bounds.